Finding lost NTFS file systems and running an exhaustive NTFS scan should work the way they already do for FAT. Today the CLI refuses the NTFS search as "not available yet". The file systems an NTFS scan finds also need numbering under the same 16-bit limit FAT uses. The transfer step's progress display should show a total-size caption.

Right now the numbering of file systems a search finds lives in a free helper, `AddCandidate`, inside the lost-FAT search code. It refuses with -1 once `fileSystemsEnumerated` reaches 0xFFFE. Otherwise it appends to `fileSystems` and returns the incremented count. The NTFS exhaustive scan that is now being wired in probably needs exactly the same behaviour. I don't want a second copy of the limit, so I am moving the helper onto `FoundItemStore` as a member and pointing both FAT call sites at it. The store owns `fileSystems` and the counter, so the limit belongs with them. A member is cleaner than making the free function public.

`TransferHits` reuses the scan's `ScanProgress`. A scan that hands over sets the caption to "Current Sector :-", so I have it set "Total Size :-" before the dumping status. Otherwise the old caption would probably carry over.

A test should pin down three things. Numbers start at 1. The call returns -1 once the counter has reached 0xFFFE. A refused call adds no candidate.